The bit-box and super-box test file has more repetition than it should. Every test that needs the 100-bit register builds a fresh heap-allocated copy through a static factory, wraps it in a scoped pointer and loads it by hand. The list, grid and remove-all tests also repeat the view-switch and layout calls each time. Two tiny tests each repeat the setup of a neighbouring test just to check one more fact. I want this file shorter and more uniform while it checks the same behaviour, plus one extra check that a box really held bits before clearing it.

Today the fixture has a static `hundredBits()` that allocates a `Register` with `new`, calls `parse` with the layout string and returns the pointer. The register has bit 7 named HOT in red and bits 10 to 19 in group 3. Each SuperBox test begins the same way. It creates a `QScopedPointer<Register>` from that factory, builds a `SuperBox` and calls `loadRegister(*reg)`. Tests that want another view then call `loadSettings(view)` and `layout()`. The preamble appears in settingsRead, cellsFromRegister, briefView, listView, gridView, highlights, rightClickToggles and removeAll. It is noise that hides what each test is about.

The `Register` constructor already takes a definition string and a name, as the `Register refused("NAME[]", "REFUSED")` line in the empty-box test shows. So the register does not need heap allocation or a separate `parse` call. I can hold it as a member, `m_big`, built in place from the same string and the name "BIG". The object is not recreated for each test, and that matters: QtTest runs all slots on one object. Either way this is only safe if loading the register into a box leaves the register unchanged. Nothing in these tests writes to it, and highlights and right-click act on the box's cells, but I should confirm that `loadRegister` does not take ownership or change the register.

Next comes a `load(SuperBox &box, int view = -1)` helper. It always calls `loadRegister(m_big)`. Only when the view is zero or more does it call `loadSettings(view)` and then `layout()`. The default of -1 keeps the view from the settings file. That is what settingsRead and briefView rely on, since briefView expects 3 columns and 40 rows from the default BriefRows. I considered always calling `loadSettings` with the current view. I chose not to, because it would add calls the tests never made and could change what settingsRead measures. A sentinel keeps each caller's behaviour exactly as it was.

I also merge the small tests. `bitBoxClear` built its own BitBox only to set an 8-bit register and clear it. It fits at the end of the without-bits test, which already has a box, so I rename that test `bitBoxWithoutBitsAndCleared`. Since the box is reused, I add a check that `count()` is 8 after `setRegister`. Otherwise clearing to zero would prove nothing if the bits had never arrived. Likewise, `settingsFileNameKeepsItsCase` repeated the construction that the default-settings test does. Its two directory-listing checks move into that test: KVL52110.ini is present and the lower-case name is absent. They replace the bare `QFile::exists` check, which is weaker on a case-insensitive filesystem anyway.

One edge case is the order of `init()`. It deletes the settings file before each test, and constructing a SuperBox writes it again. The merged settings test still asserts that the file is absent before the box is built. So moving the case check into it keeps both facts tested in one place with the same precondition.

Afterwards every expectation should be what it was: column and row counts, geometries, accessible names, highlight ranges, and the empty state after removeAll. The only new assertion is the count of 8 before clearing. If any expected value moves, the helper has changed the call order, and that points to a bug in the refactoring rather than in the widgets.